Today package.xml is read whole when the activation rules are evaluated, whatever its size, so a huge or hostile file can take unbounded memory. A package.xml over the 128 MiB document limit should be refused instead. Its rules should not be evaluated, and the activation-rule log should say why.

The flat interface's get_activation_rule_details reads package.xml whole before evaluating the rules. A missing document already gives zero with no log and a "<null>" message. An oversized one has no guard at all. Other readers in the project are gaining a shared bounded read that refuses anything over kMaxDocumentBytes with std::errc::file_too_large. I want the flat interface to go through that same limit rather than carry its own size check, so that every document reader refuses at one threshold with the same wording.

Unlike a missing file, this refusal should not be silent. The caller still gets 0 and "<null>", but the log gets exactly one line: "QRNFlatInterface.cpp package.xml is larger than 128 MiB". The test grows a valid package.xml to one byte past 128 MiB with resize_file, so the file is never written out in full. It then pins the return value, the message and that log line. The boundary itself, where exactly the limit still reads, is covered by the shared utility's own test.